The e3 label today is only a plain caption. It cannot lay its text out vertically, cannot hide the accelerator ampersand, and cannot shorten a caption that is too long for its width. Several of its setters also do not refresh what is on screen. Forms made for the original component set rely on Layout, ShowAccelChar, Scale and DeleteAlign. With Scale on, the label should cut characters at the start, end or middle, as DeleteAlign says, and put "..." in their place. Changing any property should redraw the label. AutoSize should default to off.

The label header today includes e3Common.h and has only Alignment, WordWrap, AutoSize, Transparent and FocusControl. SetAlignment and SetWordWrap call UpdatePeer. SetAutoSize and SetTransparent only store the value, so nothing on screen changes. AutoSize defaults to true. The peer behind the label is a QLabel, so vertical layout, accelerator display and ellipsis trimming all depend on what QLabel happens to do. Forms that set Layout, ShowAccelChar, Scale or DeleteAlign have nowhere to put those values.

I'm replacing the QLabel with a custom painting widget in the implementation, so the header has to describe what that painter reads. I'm adding a TTextLayout enum (tlTop, tlCenter, tlBottom), defaulting to tlCenter. ShowAccelChar defaults to true, Scale to false, and DeleteAlign to 1 (taRightJustify). A DisplayText() accessor returns the caption, or the shortened caption when Scale is on. Because the label now paints itself, property setters that affect the text call Repaint() rather than UpdatePeer(). SetTransparent does call UpdatePeer, because the painter reads Transparent when it decides whether to fill the background, and I'd rather the peer see that change too. I'm switching AutoSize to false by default to match the component's published default. That choice still needs checking against streamed forms that relied on the old true. I'm also adding a CaptionWrites counter, so a test can see that writing the same caption again does not reach the window a second time.

I'm declaring the shortening logic as a free function, ShortenCaption, that takes a textWidth callback instead of living inside the paint code. That keeps it testable without fonts. It splits the text into UTF-8 characters, so removing a character never leaves half a multibyte sequence behind. While the text plus a margin is wider than the target, it removes one character: the first for taLeftJustify, the last for taRightJustify, the middle for taCenter. After the first removal the margin grows by the width of "...". Once done, if anything was removed and something is left, it inserts "..." where the last removal happened. If nothing fits, the result is empty.

The header needs <functional> for the callback, and it now includes e3Containers.h in place of e3Common.h. I still need to check that e3Containers.h provides what the rest of the header uses. Tests should cover the three removal modes with a fixed-width measuring function. They should check that a fitting caption comes back unchanged, that a width too small for anything gives an empty string, that multibyte characters are removed whole, and that an unchanged caption does not increase CaptionWrites.